Encrypted PDFs are not reliably reported as password-protected. The classifier should label a PDF "pdf\password" only when the document itself declares encryption, either in the trailer or in a cross-reference stream dictionary as used by PDF 1.5+. A file whose page content or stream data merely contains the text "/Encrypt" is not encrypted and should stay plain "pdf". Today files are probably mislabeled in both directions.

The classification chain turns "pdf" into "pdf\password" through content logic (kClassifyContentLogic), but the current check is probably too loose. It may be a plain search for "/Encrypt" anywhere in the bytes, which gives a false positive when that token appears inside an object's stream. It also probably looks only at a classic "trailer" keyword, so PDF 1.5 files that keep the trailer entries in a /Type/XRef stream object are missed. I want the encryption lookup limited to the dictionary after "trailer" and to any dictionary carrying /Type/XRef, and stream payloads between "stream" and "endstream" must never be searched. The startxref offsets in these test files are not exact, so I would rather find these dictionaries by structure than trust the offset exactly. That still needs a look against how the reader is used elsewhere.

The tests in ClassificationChainEdgeCases should fix four outcomes. An XRef stream whose dictionary holds /Encrypt gives "pdf\password" via content logic. A classic trailer with /Encrypt gives the same. A stream whose body literally reads "/Encrypt is text", with a clean trailer, stays "pdf" through kClassifyEngine. The encrypted trailer file run without the engine stays "pdf" at kClassifyMagicNumber, which confirms the content step only runs when the engine is present.